The schedule can already say when a single picture is next due, from its drawings and the learner's norms. However, nothing turns the whole practice record into a list of what is due today. The app needs that list so it can offer a redraw session: it should show how many pictures are waiting and then open them. The list should cover every measured drawing whose picture is known, give each due picture's identity and the file path it was last drawn from, and put the longest-overdue pictures first.

The schedule works on lists already in memory. NormsOf turns every measured drawing into the learner's norms. NextDue takes one picture's drawings and those norms and returns a date, or nullopt when it has no level. What is missing is the step that reads the record: I need to query the drawing table joined to practice, keep only rows that have a reference_sha256 and an agreement_pct, and group them by picture hash. I order the query by p.saved_utc, then p.id, then d.number, so each picture's drawings come in save order. That matters because NextDue reads drawings.last().Day as the latest one. For the path, I keep whatever the last row gives, so it is where the file was most recently.

I build the norms from all the drawings together, not from each picture on its own, because the norms describe the learner rather than a single picture. If NormsOf gives nothing, nothing can be scheduled, so I return an empty list. A picture is due when its next date is on or before today. I sort by that date ascending, which puts the longest overdue first. I break ties by Sha256 because QHash iteration order is not stable, and without the tie-break the output could differ from run to run.

Errors come out of Sql::Exec as EError. The header should say so, and the THistory wrapper catches them and returns an empty list. The database wrapper only opens the connection and passes it in. Tests should pin down several things. Drawings with no hash or no agreement are excluded. The path comes from the latest drawing. A picture due today is included, and one due tomorrow is not. The order goes by date and then by hash. An empty record gives an empty list.